Reading a whisper JSON result that lacks a "transcription" field currently succeeds, with the field defaulted, so a truncated or broken result passes as an empty transcription. The transcription step needs that case to fail with a "missing field `transcription`" error, so it can treat the file as broken and produce it again.

Right now `read_whisper_json` parses with `whisper_json_type`, whose single field `transcription` is declared `Presence::Defaulted`. A file missing that key reads back as a valid `WhisperJson` with a default segment list, and a caller cannot tell it apart from a real result that has no segments. Other callers probably depend on that lenient behaviour, so I won't change `whisper_json_type` itself. Instead I'll add a second record type, `whisper_transcription_type`, with the same field and the same `segment_list_type` but marked `Presence::Required`. A new `read_whisper_transcription` entry point will read with it.

The header comment says the error reads "missing field `transcription`". That wording probably comes from `read_json` for required fields, and I still need to check that. The transcription code then needs to call the new reader and redo the work when it fails. A test should pin down three cases. A file without the key gets that error from the new reader. The old reader still defaults such a file. An explicit empty array is accepted by both.